The operator cannot switch the bench between the specified and the physical image model from the console. The choice should be reachable from the console's context menu, including by keyboard. It should survive a restart, and the console should show which model is active so the user knows what the scene is rendered with.

Today the console's context menu offers only "About Tervix...". The label on control 1189 is a fixed maker line built inline in initialise. The core already has setImageModel and imageModel, but nothing in the console reaches them, so the physical model cannot be picked. I want one member function, chooseImageModel, that sets the model on the core, stores it in QSettings and rewrites the maker line. The menu actions and the restore at startup both go through it, so the three never disagree. That means keeping a QLabel pointer, makerLine_, and forward-declaring QLabel in the header.

The restore has to run after makerLine_ exists. It also has to run before the early return taken when there is no rendering context, or a console without a view would forget the choice. Only the stored value "physical" switches anything; any other value leaves the specified model. The menu is rebuilt each time it opens. Its two checkable entries sit in a QActionGroup and take their checked state from imageModel(). A test should open the menu with Shift+F10 and pick the model with I then P. It should check the label text and that the scene is rendered again, restart the bench, and confirm the choice persists. It should use QStandardPaths test mode so the user's real settings are untouched.